The ledger sources and their tests are laid out inconsistently. Some one-line function bodies and single-line `if` statements sit on the same line as their heads, and others do not. Several lines run well past the width the rest of the code keeps to. Columns in the test case tables and trailing comments are aligned unevenly. I want the whole ledger code, including the currency tests, to follow one consistent style that a formatter can check and reproduce. Behaviour and test data must not change at all, so that future diffs show only real changes.

In the currency test file, the helpers `units` and `text` are each written on one line, body and all. The case tables in `decimalPrefixTakesTheLongestLeadingNumber` and `fromTextIsExactAndRoundsHalvesToEvenAtTheFifthDecimal` are padded by hand, and the columns of the first do not line up: `{"T42", ""},` and `{" -3", "-3"},` start the second column at different offsets. The `EXPECT_EQ` that compares `decimalPrefix(...).toString()` against the expected prefix is one long line. In `percentOfIsExact`, the trailing comments `// 0.00005` and `// 0.00015` are pushed out with extra spaces. The other ledger files show the same mix: compact one-line bodies such as `isBlank`, `throwError` and `noCurrentRecord`, guard `if`s with the statement on the same line, and long `throwError` and `QStringLiteral` calls.

The cause is just hand formatting with no rule behind it. The fix is to apply one rule set everywhere. Function bodies go on their own lines. An `if` body goes on its own line, even when it has no braces. Long calls break after an argument, and the continuation lines up under the opening parenthesis. Brace-initializer tables are aligned into columns, and trailing comments sit two spaces after the code. I prefer reformatting every affected file mechanically over touching up only the worst lines. A partial cleanup would leave the next formatter run producing noise in unrelated diffs, and the point is that the layout becomes reproducible.

Here that means expanding `units` and `text` to multi-line bodies. The two case tables are realigned so that each column starts at the same offset in every row. The long `EXPECT_EQ` is split after its first argument, with the `<< c.input` streaming left where it is. The trailing comments in `percentOfIsExact` are pulled in to two spaces.

The edge cases are all about not changing content while moving whitespace. Each table entry must keep its exact pair: `{"\t9", "9"}`, `{"5.", "5."}`, `{"1 2", "1"}` and `{"", ""}` are easy to disturb when realigning. The spaces inside literals such as `" 12.5x"`, `"  -3"` and `" 12 "` are test data, not layout, so they must stay byte for byte. The same holds for the comment text, and for the order of entries, which drives the per-case output.

The other ledger sources and the database tests get the same treatment, so the style is uniform across the module, not just in this file. No test needs to change or be added, because no behaviour changes. The existing currency and database tests should pass with identical expectations, and that is the check that the reformatting moved only whitespace. Running the formatter a second time should produce no further changes.